Three recorder window tests repeat the same setup almost line for line. Each renames a type in the view, saves the copy as renamed.tlb, opens that copy, declines to save the recorded history, reopens s.leh in the recorder window and attaches it to the open library. One test wraps this in a local lambda, and another has an extra click the others do not. Each new missing-target test makes this worse, and small differences between the copies hide what each test actually checks. The setup should be written once and shared, and every test should still check what it checks today.

Right now three tests in RecorderWindowTest build the same situation by hand: AMissingTargetIsAskedForThroughTheChooseNameDialog, AChoiceCancelledHalfWayLeavesTheItemAsItWas and AChoiceCancelledAtAnyStepLeavesTheItemAndAnAnsweredOneIsShownMarkedAndSaved. Each selects a type, renames it with treetest::RenameCurrentNode, calls Saved("renamed.tlb") and then OpenInView("renamed.tlb"). Next it queues dialogs::kAnswerNo so the recorded rename is not saved, pushes s.leh onto services.files and triggers MenuAction(1) to reopen the history. Last it calls AttachLibrary with view.CurrentITypeLib(). The third test already wraps the reopen half in a lambda because it needs it twice. The other two copy it out in full, with small differences in order and in extra calls.

I want two protected fixture members that match the two halves, SaveWithTypeRenamed(type, renamed) and ReopenOnRenamed(window). They have to stay separate, because the third test reopens a second time after copying again.leh over s.leh and does not rename again. One combined helper would not cover that. Passing the frmRecorder* in makes sense because each test gets its window from NewWindow and the fixture does not keep it. The helpers use the fixture's dir and services directly, as Saved and OpenInView already do. I will ignore the byte vector that Saved returns, since none of these tests used it.

The first test has two differences I need to handle on purpose. First, it calls treetest::ClickNode on IShape between Select and the rename, and the other tests do not. The shared helper leaves that out. The other two tests rename correctly after Select alone, so the click is probably not needed. I still need to check that RenameCurrentNode acts on the selected node and not on a clicked one, or the IShape rename could fail without any error. Second, that test, like the second one, asserts ListCount() == 2 before it calls AttachLibrary, and the helper attaches first. Reading the file should fill the list whether or not a library is attached, but I should make sure attaching cannot change the count. It is also worth confirming that attaching does not produce a message in services.messages. The test clears the messages right after, so that looks fine either way.

The first test also has a comment saying that opening asks to save the recorded rename first and is answered No. That explanation moves into the comment on ReopenOnRenamed, which says it opens s.leh without saving what the window recorded. The helper keeps the decline through kAnswerNo, so no test sees a different dialog flow.

The third test opens in.tlb again before the rename. That has to stay outside the helper, because SaveWithTypeRenamed works on whatever library is currently open in the view. The second test relies on the library it already has open. I will also reflow the header comment of the third test, which has an odd early line break, so it reads as one paragraph. Its wording stays the same.

No production code changes, so no new test is needed. The check is that all three tests still pass with their assertions unchanged: a list count of 2 after reopening, the item text and the history bytes staying the same on a cancel, a changed save on an answer, and a second run with no question. If the first test fails once the click is gone, the helper's behaviour differs from the inline code, and I will look into why rather than hide it.